The traffic view spends a wide column on every stamped line: the full date and the time sit in front of each message. On a normal session the date is the same on every line, so the messages get pushed right, start at ragged positions, and the view can be dragged so narrow that little of a message is readable. The column should show only the time of day, with the message always starting at the same place. The line's date should stay available on hover. Docked or floating, the view should not shrink below a readable width.

Today FlushSome takes up to maxLines queued lines from m_pending, joins them with paragraph separators and inserts them at the end through a private cursor, so the operator's selection and scroll position are left alone. Each line is inserted exactly as logged. A stamped line is a prefix (sent, received, note, or empty), a blank, "dd.MM.yyyy", then a blank and "HH:mm:ss" unless it is midnight, then a tab and the message. The font is a fixed-pitch 15-pixel font, but no tab stop is set, so the message lands wherever the default tab grid puts it. Midnight lines carry no time, so their tab falls at a different place from the lines around them. Nothing stops the view from being made narrower than a useful message width either.

I want to rewrite each line for display only, just before it goes into the batch. A regular expression built from the escaped TrafficPrefix strings matches the stamp at the start of a line. The date is parsed with QDate, and the line is rebuilt as the prefix, a blank, the time, the tab and the rest. A midnight line gets "00:00:00" so the column is never empty. Lines with no tab, no match or an invalid date pass through unchanged, and the tab check is a cheap early exit for the many debug lines. The queued lines are all this step touches, so the logged lines themselves probably keep their full stamp. That still needs a look, but nothing here writes back to the log.

The date has to live somewhere for the hint. I could keep a parallel list of dates, but it would have to be trimmed in step with TrimToCap and kept in line with block numbers. A QTextBlockUserData object per line would mean an allocation for every line. A Julian day fits in an int, so the block's userState is enough. It travels with the block when old lines are trimmed, and its default of -1 already means "no date". After the insert I walk back from lastBlock for count blocks and set each one's state. This works even for the very first batch, whose first line goes into the document's existing empty block because no separator precedes it. DateAt turns a viewport point into a block through cursorForPosition and formats the day back to "dd.MM.yyyy", or returns an empty string when there is none.

The hint goes in the existing eventFilter. ToolTip events reach the viewport, not the edit, so I check that watched is the viewport. I show the date at the help event's global position, or hide any hint over an unstamped line. Either way I consume the event so no stale hint lingers.

For alignment, MessageColumn is the advance of the sent prefix plus " 00:00:00 ". That assumes the sent prefix is the longest one, which is worth checking. I set it as the tab stop distance, so every stamped message starts at the first stop. MinimumTextWidth adds the frame, the document margin, a pixel on each side, that column, MessageChars zeros and the vertical scroll bar's width, and it becomes the edit's minimum width. The floating-geometry test uses a 300-wide rectangle, which will now be below the minimum, so it needs a wider one. The header needs the new members and an updated comment on line appending.

A data-driven test should pin down the shown text for sent, received, the midnight note, an empty prefix, and a debug line without a stamp. It should check DateAt at the line's cursor rectangle: 13.12.2026 for stamped lines and empty for the debug one. For stamped lines it should also check that the character after the tab sits at or right of MessageColumn.